The invoicing-runs road test calls itself a walk through the sales side's batch runs "as a user runs them". Yet it gets its price formula and price list by writing a tab-separated import file and feeding it through the text import. That skips the very windows a user would type them into. The formula ("Cost less a cent", 100 %, no decimals, less 0,01 after rounding) and the price list A covering group G1 with that formula should be entered by hand in the Sales module's windows. The later "Update price lists" run and the write-off should then run on data made the way a real user makes it.

Right now the test starts a new company and writes a file with "pform1" and "pldef1" sections into the test directory. It then calls ImportTextFile on that file. After that it runs "Update price lists" with list A and goes on to the invoice and write-off. So the formula and list records only ever come from the importer. The Price formulas and Price lists windows are never opened, and a road test that claims to follow a user leaves that path uncovered. The sibling road tests are moving the same way, typing their setup into windows in place of the import.

My plan: switch to Sales, open Price formulas from its list with NewFromList, and type the code F1 and the name. Percentage, Decimals and "Added after rounding" already hold values, so I retype them with 100, 0 and -0,01. OkStoresQuietly then saves the formula. Next I open Price lists the same way, type code A and the name "Shop prices", and fill the first matrix row. The range cell gets G1 and the formula cell gets F1, each followed by Tab so the cell is committed before OK. The column numbers get named constants in the test, with a comment that column 1 is the range and column 2 the formula. Last, I close all windows so the maintenance menu starts from a clean desktop.

I considered keeping the import and only checking the records. That would not test the windows at all.

With this done, std::ofstream and the filesystem alias are no longer used in this file, so I drop <fstream> and the alias. The header comment needs a rewrite to describe the typed setup. Two things I still need to confirm. First, that the field labels match the window's captions exactly. Second, that the decimal comma in "-0,01" is read the way the old import read it. The assertions on the updated prices stay as they are. They are now what proves the typed formula stored cost less a cent. If they pass, the retyped fields and the matrix cells reached the records.